When the tray popup is open, pressing Ctrl+Q does nothing. The menu item shows Ctrl+Q as the Quit shortcut, so the key should quit the app through the normal quit path. That path hands the logo back to the platform on exit.

In StatusMenu::addCommands the quit action gets Ctrl+Q and is connected to quitRequested. Afterwards both the settings and quit actions are set to Qt::WidgetWithChildrenShortcut. With that context a shortcut only fires when focus is inside the widget the action is attached to. The popup is probably a separate window, so the key never reaches those actions while the popup has focus. I plan to drop the context override so the actions keep Qt's default window-level context. Adding a second Ctrl+Q binding on the popup would duplicate the quit wiring and could skip the cleanup in the normal quit. Removing the override also changes the settings shortcut, so I still need to check whether any other window starts catching it. The new QAbstractButton include in the popup code probably supports related wiring there, and I still need to look at it.

The test starts the app in "off", clicks the icon, and waits up to 5 seconds for the popup. It then sends ctrl+q with xdotool. It expects the process to exit with 0 within 10 seconds and mode() to return 2, which shows the logo went back to the platform on the real quit path.